The header's pink-noise path does not build reliably. `NextPinkSample` calls the pink-output helper, but that helper's return type is left for the compiler to deduce from a body that comes later in the header. Some compilers reject this as using a deduced-return-type function before its definition, and others accept it, so any code that includes the header and draws pink noise can fail to compile depending on the toolchain. The header should compile cleanly everywhere. Pink-noise output must stay the same, including returning `float` for the `std::array<float, 3>` state.

Right now `PinkFrom` is declared in the class as `static auto PinkFrom(const PinkState&)` with no trailing return type. Its body, which does the deduction, only appears after `NextPinkSample` is defined. So inside `NextPinkSample`, the return of `PinkFrom(state)` depends on a function whose type can't be known yet from what comes before it. Because both are templates, whether that compiles depends on where the compiler puts the point of instantiation. That is fragile and fails on at least some toolchains.

I'll fix it on two fronts. First, I'll give `PinkFrom` an explicit trailing return type, `std::remove_cvref_t<decltype(state[0])>`, in both the declaration and the definition. Any caller can then see the type without the body. For `std::array<float, 3>` this gives `float`. The old deduced type was also `float`, because the expression multiplies float elements by float literals. For a double state it gives `double`, which also matches what the expression produces. Second, I'll move `NextPinkSample` below the definitions of `StepPink` and `PinkFrom`, so reading top to bottom also works. Reordering alone would probably be enough, but with an explicit type it no longer matters where the template gets instantiated. I'll add `<type_traits>` for `remove_cvref_t`. That alias needs C++20, so the project's language level needs a check. The body of `NextPinkSample` stays as it is. The three draws are still taken in braced-initialiser order, so the first draw still feeds the first low-pass.

A test should call `NextPinkSample` from a translation unit that only includes this header, with a deterministic `draw`. It should check that the result is a `float` and that the state and output match values computed by hand from `StepPink` and the `PinkFrom` weights. A direct call to `PinkFrom` with a double state should confirm it returns `double`.